The ICMP parsing and prober code depends on Qt's networking types (QHostAddress and QAbstractSocket's family enum) just to describe an address and an IP family. I want that core code off Qt Network, using the project's own address and family types, with parsing behaviour unchanged.

Right now QuotedRequest stores its destination as a QHostAddress, and parse takes a QAbstractSocket::NetworkLayerProtocol to choose between IPv4 and IPv6 header parsing. That pulls in QAbstractSocket and QHostAddress purely for a value type and an enum of which only two values are used. The project is probably moving to its own HostAddress and IpFamily from hostaddress.h, so this header should include that instead. A thin alias over the Qt types would just keep the dependency alive. Parse still hands back nothing for any family other than IPv4 or IPv6.

Everything that calls this has to change in step. That means the fromQuotedIcmp helper, the Ipv4Header and Ipv6Header source and destination fields (these probably need a look), and the probers' family() and send() overrides. It also covers TestNetwork's address helpers and their pick function. That comment still says "IPv6Protocol" and is worth tidying. Tests should pin down that quoted requests are still found inside IPv4 and IPv6 errors. They should check the destination compares equal to a HostAddress built from a string, and that non-echo quotes, UDP quotes and quotes shorter than the 8-byte header are still rejected.